In the calendar's month view, when several days are Ctrl+clicked and one of them is then Ctrl+clicked again to take it out of the selection, the notes editor and the form's selected date still point at the day just removed. "Mark As" then marks a day that is no longer selected. After a day is taken out, the editor and "Mark As" should follow a day that is still selected. The only selected day should never be removable this way.

Today, in multi-select mode, SSMonth::pressDay toggles the day whenever it is not selected or Ctrl is held. It then reports that same pressed day as current. So Ctrl+clicking a selected day removes it, yet DateSelected still carries the removed date. The form loads its notes into Text1, sets SelectedDate from it, and "Mark As" writes a category to it. A Ctrl+click on the last selected day also empties the selection entirely. The fix belongs in pressDay. If the day is not selected, it is toggled in as before. If it is selected and Ctrl is held with more than one day selected, it is toggled out, and the reported day becomes the last one in the selection, the one most recently added. If it is the only day, nothing changes and the day is reported as before. I could make the form skip deselections instead, but the view is the one that knows what is still selected.

Some of the SSMonth test's Ctrl steps need the reported day to differ from the day clicked. The form-level test should select 15, Ctrl+click 22 in and then out, and check that SelectedDate and Text1 show 15. "Mark As" should write Event only to 15 and leave 22 untouched.